The match flow is only empty stubs. Starting a match does nothing: no start jingle, no rounds, no change of background, no belts, no end poses. The game needs the real progression. Each round should open with the start jingle and cycle through the backgrounds. In one-player matches the belts should rise every few rounds and play should go on while fighter 1 stays ahead on points. A two-player match should run a fixed number of rounds and end on score. Between rounds and at the end, the fighters should strike fitting poses, and quitting should leave at once.

Right now match_run, round_end_show and the three end_poses functions have empty bodies, so the match loop that should drive round_run never runs. I need to write all five, and pull in the game, draw and sound headers along with SDL for ticks, events and the screen surface.

The loop resets both fighters' belt and score, then repeats one pattern. It plays "mus/start.ogg", waits for it, picks the background and calls round_run. The background comes from background_pack through pack_find_frame, in group 1, at an index that is the count of completed rounds modulo 3. If round_run returns ROUND_QUIT, match_run returns at once, with no poses. When cpu2 is set the match is one-player. Every third completed round raises both belts, capped at BELT_MAX, and this happens whatever the outcome, the last round included. Then the poses go by points, and the match ends unless fighter1.points is strictly greater than fighter2.points. A two-player match runs four rounds with neutral poses in between, and poses by score after the fourth.

The tie rules have to be written down, because they differ between the two decisive cases. By points, a tie goes to fighter 2: fighter 1 wins only when strictly ahead, and fighter 2 wins on greater-or-equal. By score, a tie gives both fighters the winning pose. Neutral poses put both fighters in MOVE_POSE_LOSE. Decisive shows last 240 frames and neutral ones 60.

The jingle wait is the part I have to think about most. The code offers two obvious ways to wait: poll FSOUND_Stream_GetPosition until it reaches the length music_play returns, or sleep for a fixed time. Polling alone can hang the game for good if the stream stalls, for example when the device is lost. A plain timer either cuts the jingle short or leaves a gap. So I poll the position and keep a wall-clock limit as a backstop. The limit is the jingle's length turned into milliseconds at a 44100 mix rate, plus one second of grace. I still need to check that music_play returns its length in sample frames at that rate. A length of zero, which is probably what a failed load gives, returns at once. I compute the elapsed time as an unsigned difference of SDL_GetTicks, so a wrapping tick counter does no harm. I widen the length to 64 bits before multiplying by 1000, so a long jingle cannot overflow.

round_end_show looks up the current background frame and sets round_watch.mode to WATCH_SHOW for its duration, then back to WATCH_NONE. Each frame busy-waits FRAME_MS and takes one queued event off and drops it, since input does nothing here. It locks the screen only if SDL_MUSTLOCK asks for it. Then it draws the background, ticks and draws both fighters, draws the HUD and updates the screen. A do-while makes sure at least one frame is shown, even for a count of zero or less.

Tests should pin the pose choice in each tie case and in the strict cases. They should also check that belts stop at BELT_MAX and rise only on multiples of three completed rounds. Other cases to cover: the background index cycles 0, 1, 2; a two-player match ends after exactly four rounds; ROUND_QUIT skips the poses. Finally, the jingle wait must return within its limit when the stream position never advances.